The window ignores the stored Language setting at start-up, so a user who picked Chinese gets English after every restart, and there is no visible way to switch. Opening a file over an edited table asks "cover current data?" instead of offering to save the changes first. Start-up should honour the stored choice, and opening over edits should ask Save, Discard or Cancel.

Right now the start-up test stores Language as "False" yet expects Language::English, because start-up does not read that setting. The language button is hidden for the same reason: a switch would not survive a restart. Once start-up honours the stored value, "False" is probably the stored form of Chinese, so the test should expect Language::Chinese. The first spacing entry with the "," separator then becomes the Chinese text. I don't want to hard-code that string in the test. Instead I'll compare against SpacingItems(Language::Chinese, ",")[0] from image/ChannelTexts.h, so the test follows the one table the grid itself uses.

The open-file error cases currently answer MessageAnswer::Ok to the "cover current data?" prompt. With the table edited, that prompt becomes a SaveDiscardCancel question. The fake message boxes now return the first button when no answer is queued, which here would be Save. So these cases must queue Discard explicitly to go on to the load and its error text, "The file is not a radio data file" or "Cannot read the file:". The Cancel case should still stop with no message. I'll leave a comment in the table saying why the answers changed.